A device factory built from the layout file can exist in a broken state, with the failure held in an error string that every caller has to remember to check. I want a failed layout load to leave no usable factory at all, so nothing can make a device from a bad layout.

Today the DeviceFactory constructor that takes a path runs loadLayoutFile and stores both the components and the error text. Each caller then checks error().empty() by hand, and make() only asserts that the error is empty. A forgotten check shows up at best as an assertion in debug builds. The cleaner shape is the project's existing Expected type: loading by path returns either a factory or the failure, and the failure path never constructs an object. The constructor that takes a ready vector of ComponentDef stays as it is. The test suites rely on it, and it is implicitly convertible on purpose.

With that in place, error_ and error() go away, and the assert in make() reduces to !made_. Every caller has to move to the new form: this shot tool, the sim main, ProgramWindows, the harness and the view tests. Each one tests the Expected, reads error() from it, and passes *device to SimRunner or session.make. The multi-line error text must still come through unchanged, because the sim splits it on newlines. A test should pin down that a missing or bad layout yields a false result whose message carries the problems.